Splitting text into lines is slower than it should be on large inputs, because the splitter checks every byte one at a time for a line end. I want it to find line ends quickly while giving exactly the same lines as today. That includes text that uses only one kind of line end for a long stretch and then switches to the other.

Today `TextLineSplitter::Add` starts at `start` and steps `end` forward byte by byte until it reaches a `'\r'` or `'\n'` or the end of the part. I would rather let `std::memchr` do the scanning, but it looks for only one byte value. The obvious approach is to call it once for `'\r'` and once for `'\n'` on every line and take the nearer result, and that has a trap. If a long stretch has only `'\r'` line ends, every line's search for `'\n'` runs to the end of the part, so the total work grows quadratically. So I keep one small searcher per character. It remembers the last position it found, and it searches again only after `start` has moved past that position. That way each byte is scanned at most once per character. The end of a line is then the smaller of the two positions.

"Not found" is stored as `text.size()`, which is never less than `start` inside the loop. So a missing character is never searched for again, and the existing `end == n` branch still moves the rest into `partial_`. Because `start < n` inside the loop, `memchr` always gets a valid pointer. A `searched_` flag forces the first search, since the initial `found_` of 0 would otherwise look valid. The `afterCr_` handling and the `\r\n` pairing stay as they are. I still need to confirm that `<cstring>` and `<algorithm>` are included. A test should mix 500 `'\r'`-only lines followed by 500 lines ending alternately in `'\n'` and `"\r\n"`, and check that the whole text splits into exactly the expected lines. I am also rewrapping a long `FileError` line, which is formatting only.